The core library already has a look-alike search over perceptual hashes, but the command-line tool cannot reach it. Users who want to find near-duplicate screenshots across folders or files have no way to do it. They want a `ranvique similar PATH...` command. It should also take precomputed hash lists through `--hashes FILE` and restrict matches to a reference set with `--against PATH`.

Today the main entry point dispatches on `a.command`. It sends "dirs", "merge-reports" and "approve" to their own runners, and everything else falls through to `run_single`. So "similar" would be treated as a single-pair command. The core exposes `k_max_similar_distance` and a pair type for look-alike search, but no host uses them yet. I add a "similar" branch before the fallback that calls a new `cli::run_similar` from its own similar.cpp, with the page it writes in similar_report.cpp. I also list the usage line and mention those files in the top comment.

The folder walk lives inside the folder-comparison code. Rather than duplicating it, I expose `list_folder`, `join_path` and `path_inside` from there, so that similar picks up images, include/exclude globs and dangling links exactly as `dirs` does. I split the include/exclude and `--allow-empty` options out of `folder_options` so that similar can share them without the update/prune options. The arguments struct gains hash lists, against paths, against-hash lists, `max_distance` (defaulting to the new core constant 4) and `pairs`. Tests should pin down dispatch, the default radius, the 0–16 bound, reading hash lists from standard input with '-', and that `--against` reports only cross pairs.